Once the secret is out and our Setup sits in the mempool, nothing makes sure the counterparty's Setup gets mined alongside it. Anyone can hang a child on our Setup's anchor and pay for it, so ours can be mined alone. The partner's completion then takes our escrow while theirs never confirms. We need a way to push the counterparty's Setup right away, at the rate our package pays, paid from our wallet coins. The spend must be capped at what our unit is worth. If it cannot stand beside ours, the caller should be told why, without an ALARM.

The shared push machinery today takes a stalled parent with its anchor at output 1. That parent is the pre-armed refund, or our completion once our escrow is owed or taken. It pushes that parent on a rising schedule up to a ceiling, which is what the parent's first output brings back less its dust. It raises ALARMs when the parent's bytes do not decode. None of this fits the counterparty's Setup. Its value to us is our unit, not an output paid back to us, and it has to reach one given rate now. A rate that climbs block by block is no use here: if a block takes ours without theirs, it is already too late.

I don't want a second CPFP path. I'll extend `push_through_reserve` with an optional stand target and an outcome out-parameter, and expose it as `push_to_stand`. That way the stand push reuses the same things as every other push: coin selection (reserve first, then other confirmed free coins), replacing our own weaker child, and outbidding another's child or the single child a version-3 parent allows. Package submission comes along too, which matters because the node may refuse their Setup alone at its own fee. `StandTarget` carries the rate, the ceiling (what our unit is worth) and a `why` that goes on the line we log. `StandOutcome` reports whether the parent stands, the child's txid and fee if there is one, or `why_not` if not. The caller handles the fallout, which is probably spending our unit back with that reason, since `spend_unit_back` now takes one.

On edge cases: the rate must never be below what a package of the parent needs, so I take the larger of the target and the parent's own rate plus the incremental relay rate. A child that pays less than the rate must never be sent. If the parent is already mined, or a child of ours already pays enough, that counts as standing. Undecodable bytes fill `why_not` instead of raising an ALARM. The parent's fee comes from `escrow_value`. Ledger and key errors still propagate unchanged.

A regtest test should play a partner who hangs a child on our Setup's anchor so it gets mined alone. It should check that our stand push outbids them within the ceiling and that both Setups confirm together. It should also check that when the ceiling is too low, no child goes out and the unit is spent back.